Today, closing the program, starting a new table or loading another table quietly throws away any page changes that have not been saved. Nothing warns the user. The program should tell whether the table differs from the one last loaded, saved or begun with New, and ask before leaving it. A page the user changed and then undid back to how it was should not count. A failed load should leave that state alone. This stops accidental loss of editing work.

Right now the Workspace knows its pages and names per kind. It also knows the file it loaded from, through m_loadedPath. It keeps no record of what the table looked like at the last load, save or New, so the panel has nothing to ask it. A dirty flag would be the obvious way, but it fails the undo case: adding a page and removing it again would still count as unsaved. I would rather keep a snapshot, per edited kind, keyed by slot, of each page's record and name. Then unsavedPageCount compares the current list against that snapshot. A slot missing from the snapshot, or present with another record or name, is one changed page. A page renamed and repointed still counts once. Snapshot entries that no listed slot matched were deleted. Because each slot appears at most once in a list, that number is simply the snapshot size minus the matches. This costs one hash look-up per page.

The snapshot is taken in three places. load takes it at its end, after everything has succeeded, so a throwing load leaves the old snapshot in place. newTable takes it with an empty path. save takes it with the absolute target path when writing to another file. Saving over the loaded file already reloads, and the reload takes the snapshot.

I also keep m_savedPath so the prompt can name the file. savedPath differs from loadedPath after New or Save As, so I can't reuse that one. The test should pin down several things: the count after load, after edits, and after undoing each edit. It should also cover Save As to another file, New keeping loadedPath, and a failed load leaving the count unchanged. The control panel then prompts on exit, New and Load.